Saving a mission's sound list silently overwrites the file even when another program has changed it since the editor read it, and those outside edits are lost. Before overwriting, the user should be warned, be able to see which entries differ, and choose whether to overwrite.

Today, MessageSounds::save() only checks whether there is anything to save. It then writes the list and reports either an error or, when fileSavedMsg is set, the saved notice. It never asks whether the file on disk still matches what was read. The file object can probably tell me about that through changedOnDisk(). So before writing, I put up the shared disk-change dialog in its before-save mode and stop unless the user picks Overwrite. That keeps this path consistent with the mission file's own overwrite check rather than using an ad hoc message box.

The dialog gets the differences lazily through a new differencesFromDisk(). It reloads the list and compares index by index, up to the longer of the two lists. A missing side shows as "none", and if the reload fails the reader's error is returned as the single line.

Tests should cover these cases:
- A file untouched on disk saves without asking.
- A cancelled dialog leaves the file alone.
- Unequal list lengths are reported correctly.